When the program starts child processes, they inherit the server's listening socket and every accepted connection socket. This can keep the port bound or leave client connections half-open after the server closes them. Child processes should not get the server's sockets, so that closing or restarting the server really frees the port and ends its connections.

Today bind_listener calls acceptor.open, and the accept loop hands each new tcp::socket straight to a ConnectionSlot. Neither path marks its descriptor close-on-exec, so any process the runtime spawns gets copies of the listener and the live connections. The logging side already moves to a close-on-exec file descriptor for the same reason, so the server should match. For the listener, I want the flag set from the moment the descriptor exists. So I create it with platform::open_tcp4_socket and hand it to the acceptor with assign, rather than opening first and setting the flag later. If the helper fails, I return its error. If assign fails, the acceptor does not own the descriptor, so I close it myself with platform::close_descriptor. After that, the usual reuse_address, bind and listen steps run unchanged.

Accepted sockets come out of asio's async_accept already created, so the best I can do there is call platform::keep_from_children on native_handle right after a successful accept and before any other setup. That leaves a short window where a concurrent spawn could still inherit the socket. Closing it would probably need accept4 or a lock around spawning, which I leave for later. The platform helpers themselves still need a look, including whether they are actually called for IPv6. A test should spawn a child after the server binds and accepts. It should then check that the child holds neither the listening nor the connected descriptor, and that the port can be rebound once the server stops.